Folder paths take several forms today. A folder stored by an earlier version, or picked in the chooser as C:/data, can come back as C:/data/, C:\data\, /home/x/aug/. or a path with "..". Each form then counts as a different folder. The recent-folders list fills with duplicates of one folder, and on Windows C:\Data and c:\data are listed as two folders. The program should hold every folder in one whole form, with the system's separators, and treat two paths as one folder when the system would.

Today ReadSettings copies the stored DataFolder and each RecentDataFolder text exactly as stored. WithRecentFolder then drops duplicates with a plain string erase, so "/club/aug/." and "/club/aug" both stay in the list. On Windows, case and separator differences also defeat that check.

I want two small text helpers next to PathText and PathFromText. WholePath makes a path absolute, against the current folder if it is relative, and normalises it lexically. That removes "." and "..", collapses doubled separators, drops a final separator except on a root, and turns separators into the system's preferred ones. SamePath compares two whole paths the way the filesystem compares names: case-insensitively on Windows, exactly elsewhere. I am not using std::filesystem::canonical or equivalent, because those touch the disk. A recent folder may no longer exist, and these helpers have to work on text alone. Settings then passes every stored folder through WholePath on read, and WithRecentFolder erases with SamePath. The CLI's CurrentFolder::Load can take a folder and make it whole too, instead of asking for current_path itself.

There are edge cases. A root such as "/" or "C:\" must keep its separator. UTF-8 names such as Données must round-trip intact. On Windows, case folding has to cover letters beyond ASCII, so that é matches É. On POSIX, /Données and /DONNÉES stay different folders. The tests should pin each of these down: the whole form for ".", "//", "..", a trailing separator and a bare root, and on Windows for forward slashes with accented names. A relative path must resolve against current_path(). The SamePath pairs must come out true or false per platform.